The configuration explorer shows PCI, USB and monitor devices by numeric ID only. Users want vendor and device names beside them. The name lists should be read at startup from the working folder, or else from the folder holding the program, so installed copies still find them.

Today main builds Twnd_msi_Main from the roots and the live probes only. The window and its viewers have nothing to turn IDs into names, so every row shows bare numbers. The window constructor is gaining a ListesNoms parameter that defaults to empty. It keeps the lists and hands a pointer to each Tmdi_msi_Viewer, which passes it to LignesNoeud. So main has to load the lists and pass them in. I load them once at startup with ListesNoms::Charger, giving it two folders in order: QDir::currentPath() first, then QCoreApplication::applicationDirPath(). That lets a user's local copy override the files placed beside the program. A per-viewer load would read the files again for every window, so I don't do that.

If neither folder has the lists, Charger should probably return an empty set. Rows then fall back to IDs, and tests check that Charger on a missing path is Vide(). Loading happens before the single-instance handoff returns? No. It happens after ConfierAuPremier, so a second instance that forwards files never reads them. Tests should pin that the working folder wins over the program folder. They should also pin the lookups: uppercase hex only, and a device matched only within its vendor's lines.